Pages that declare their charset with mixed-case spelling, such as "charSet" as some generators write it, are not recognised. The declaration is skipped and the encoding falls back to guessing. Any casing of the declaration should be honoured, and tests should lock this in.

Today pageEncoding first returns Utf8 when the page starts with a BOM. Otherwise it looks in at most the first 1024 bytes for "charset". It does this by searching for the tail "harset" or "HARSET", stepping back one byte, and confirming the whole word with ascii::startsWithUpper. The confirmation ignores case, but the pre-search only matches an all-lower or all-upper tail. A tail like "harSet" is never found, so the page ends up as Guess. I could add more tail spellings, but there are too many casings. A plain forward scan is simpler: at each position, check that the byte ORed with 0x20 is 'c', then run the existing case-insensitive word check. It stops at the first hit, and the bound i + 7 <= head.size() stops it from reading past the head. At 1024 bytes the cost is trivial.

There are no tests for this yet. I'll add a table-driven test that maps each enum value to a name through an index list of Windows1252, Utf8 and Guess. That mapping relies on the enum's order, which I need to check. The table should cover lower, upper and mixed-case declarations, a BOM, no declaration at all, and "charset" at the very start of the page.